The effect compiler only emits desktop GLSL: every vertex and pixel stage, and the pass-through stage for pre-transformed vertices, start with "#version 330 core". They also rely on desktop-only behaviour: BGRA vertex colours, clip-controlled 0..1 depth, a lower-left point sprite origin and border addressing. A WebGL 2 (OpenGL ES 3.0) build cannot compile or correctly draw with these shaders. The generated stages need to work under ES as well, with the same colours, depth tests, sprite orientation and addressing as Direct3D 9 and the desktop path, while the desktop output stays as it is.

Today Prelude builds each stage from a hard-coded "#version 330 core" line, then lv_Target, lv_AlphaTest and the file's parameters. kVertexInterface declares in_Colour as a plain vec4 at location 1. kVertexEpilogue calls lv_Main, shifts by half a pixel and flips y. kPassThroughSource repeats the version line and the colour input on its own. All of this assumes desktop GL 3.3. In an ES build, LUMIVANE_GLES is defined under Emscripten in the shared header. There the version line is rejected, pixel stages have no default float precision, and several pieces of fixed state the desktop sets up in gpu.cpp are simply not there.

I am taking the differences one at a time. First, the version. I will put one dialect-specific preamble in a kVersion constant that both Prelude and the pass-through source use. On ES it is "#version 300 es" plus highp precision for float, int, sampler2D and samplerCube, so shader arithmetic keeps desktop precision. Second, sprites. ES has no GL_POINT_SPRITE_COORD_ORIGIN, so gl_PointCoord counts from the top of the window. I will define lv_PointCoord in the preamble: on desktop it is gl_PointCoord itself, and on ES y is flipped as 1.0 - y. Effect code can then use one name for both. The translator that writes pixel stages probably has to emit lv_PointCoord instead of gl_PointCoord, and that needs a look.

Third, colour. The draw path on ES now binds the D3DCOLOR attribute as four normalized unsigned bytes in memory order, because ES lacks GL_BGRA as a size. The stage therefore receives B, G, R, A. I would rather fix that in the shader than swizzle every vertex on the CPU. So on ES the location 1 input gets a private name, and in_Colour is defined as its .bgra swizzle. Existing code that reads in_Colour needs no change. Both kVertexInterface and the pass-through stage pick this up through one LV_COLOUR_INPUT macro. That keeps the two declarations from drifting apart.

Fourth, depth. The desktop uses clip control to get Direct3D's 0..1 range, and ES cannot. The clip-space fix z' = 2z − w maps 0..1 onto −1..1 after the divide. It runs last, in the vertex epilogue and in the pass-through main, after every other write to gl_Position. On desktop the macro expands to nothing, so the desktop stages stay byte-identical in meaning. Fifth, addressing. ES 3.0 has no GL_CLAMP_TO_BORDER, so Border falls back to GL_CLAMP_TO_EDGE. No file of the show asks for border addressing, so nothing visible changes.

kPassThroughSource becomes a std::string because it now concatenates kVersion. I need to check where it is used, since a .c_str() may be needed where it was passed as a char array. The rest of the ES work belongs elsewhere and looks consistent with this: the byte-order attribute binding, texel swapping, buffer sub-data uploads, and skipping the point-size enable and origin setup.

For tests, a desktop build should produce the same shader text apart from the added #define line. On ES, a vertex colour of pure red must draw red, not blue. A depth-tested pair of quads at z 0.2 and 0.8 should occlude as they do on desktop. A point sprite sampling a texture with a distinct top row should show that row at the top. Pre-transformed vertices through the pass-through stage should land on the same pixels and depths as on desktop.